The first-sample latency bench reports inflated numbers when run against its private audio server. That server's sink plays to no card, so its early latency does not match a desktop's. The bench should measure latency the way the game actually experiences it. Otherwise the figures mislead anyone tuning audio startup.

In timeFirstSamples, the bench waits for the player to open, returns early if the player isn't audible, and then goes straight into kFirstSampleRuns runs at random phases up to kLongestBufferUs. The problem is the bench's private server: its sink plays to no card, so it probably starts at its longest latency, about 2 s, and only comes down to the stream's own latency once the stream is running. The first runs therefore measure the sink warming up, not our code. A desktop sink doesn't behave this way, and in the game the first sound comes seconds after the device opens, after the name box and the greeting.

I'll sleep a fixed 3 seconds after waitUntilOpen and the audibility check, and before the runs start. That mirrors the game's real delay. Reconfiguring the sink or discarding early runs would hide the cause more than modelling it would. Because the inaudible path returns before the pause, a bench without sound pays nothing. This needs <thread>. A check would confirm that the first run's latency sits near the later runs and not near 2 s.